The DMX output events page keeps its own copy of every row's text and colour, and each refresh rewrites them all. The list should instead show each row's text and colour as it stands when the row is drawn, like the other event pages.

Today refresh() resizes the QTableWidget and then writes every row with setRowText and setRowBrush. When the range is empty, it writes a single "Generation is off" row and strips that item's flags. The descriptionStored override probably exists only to rewrite one row's text after an edit. The base page now draws rows from a cell function and tells the model when a row changed, so I can replace that per-row writing with a const cell(row, role). The override can probably go, but I still need to check that the base marks the edited row changed.

The catch is that firstChannel and lastChannel can be written between refreshes. If cell() read them directly, the model's row count and the rows' contents could disagree. So I take a snapshot of the range in refresh(): listedFirst and listedEmpty. cell() reads only these. listedFirst starts at 512, probably matching the initial channel. For the empty range, setCellFlags returns no flags, so the one row takes no clicks. A test should pin down four things. Rows stay unchanged until refresh() after the range changes. The empty row reads "Generation is off" and cannot be selected. The rows match the new range after refresh(). A stored description shows in its row.